When the language choice restarts the program, the new instance gets the exact same arguments, including "-a". Files renamed at start are therefore renamed a second time (a.txt becomes new_new_a.txt). The restarted program should keep all the other arguments, the start path and the current folder, but it should not run the rename again.

RestartProgram currently passes RemoveProgramName(ProcessCommandLine()) to shell.Launch unchanged. That forwards the "-a" run switch, so the second process repeats the rename on names the first one has already produced. I want to drop every occurrence of that switch and keep the rest of the text byte for byte. Rebuilding the command line from the parsed list would lose the user's quoting. A plain text search for "-a" would also be wrong: it would hit a quoted path "-a", an uppercase "-A", or "-ab". So I split ParseArguments' loop into a walker that reports each argument's span. The new WithoutSwitch reuses that walker with SwitchTable() and copies every span except options named exactly "a".

Tests should pin down these cases: "-a" at the start, in the middle and at the end; a quoted "-a" value that stays; "-A" and "-ab" that stay. The program test should check that after the restart only new_a.txt exists and new_new_a.txt does not, and that the language profile is still written.